The colour button's help and close kinds have no test coverage today. We want a test showing that clicking a help-kind button triggers exactly one help message box, which the test answers without hanging, and does not close the window, and that clicking a close-kind button hides its window. This keeps those behaviours from breaking unnoticed.

The test class already checks that a button on a dialog returns a modal result and that Escape yields mrCancel. What I need now is coverage for the bkHelp and bkClose kinds of TColorBtn. Clicking a help button probably opens a modal message box, and a real box would block QTest::mouseClick. So I use the DialogScript hook from platform/ui/DialogScript.h. I call start, push one scripted answer of Kind::Any returning mrOk with an empty caption and NoHelpText, click, and then read failures and pending before stop. I read them first because stop probably clears that state. Collecting them and asserting after stop also keeps a failed check from leaving the script active for later tests.

Both buttons sit on a plain QWidget. I move the close button to y 40 so the two don't overlap and each click lands on the right one. The test should pin down four things: no script failures, meaning the box matched what was expected; zero pending answers, meaning exactly one box was consumed; the window still visible after the help click; and the window hidden after the close click. Besides the test itself, I only need to add the DialogScript include, nothing else in this file.